The index loader only accepts a file path, so the fuzz harness has to write every input to a scratch file and then load it back through a file mapping. Reads past the end of the data can go unnoticed that way. The goal is to load an index from bytes already in memory, with the same validation and the same one-line refusal reasons, so that out-of-bounds reads are caught under ASan. The tests should cover that path too.

Today LoadIndexFrom maps the file, runs every check inline, and keeps the mapping in loaded_ together with loadedDataStart_. DataArea reads through that mapping. A mapping is rounded up to whole pages, so an overread just past the end of the file probably lands in mapped memory and ASan does not report it. I'll move the checks into a private Adopt that takes a pointer, a size and a name, and have both the file path and a new bytes path call it. The data area becomes a plain pointer and size, backed by either the mapping or an owned vector. Moving the vector keeps its buffer in place, so the pointer stays valid. ReleaseLoaded clears both kinds of backing, and BuildIndex and AddFile use it.

In the tests, the refusal fixture should also load from a buffer of exactly the file's size. Each refusal needs a reason starting "bytes: ", and the index must be left as it was. The corpus test should check that a good file loaded from bytes matches the built index.